The command-line tool can write a measurement's full PDF report, but it cannot produce the laudo, the short document an evaluator actually signs. That document can only be produced some other way today, which is awkward for scripted or batch work. I want a `laudo DIR OUT.pdf|OUT.odt` command that writes the laudo of a measurement folder as PDF or as OpenDocument text, chosen by the output's extension. Anything missing or doubtful, such as no worker or an absent or expired calibration certificate, should be reported on standard error, one line each, without stopping the laudo from being written.

Today `relatorio` in the Comandos namespace checks for exactly two arguments, neither starting with "--". It confirms that the first is a measurement folder via `LayoutMedida::ehMedida`, flushes `saida`, and runs `kt9400-relatorio` beside the program with the folder and output path, forwarding its channels and returning its exit code. The report draws with GUI classes, and that helper exists so that the other commands never load them. The laudo also draws with GUI classes, so it belongs in the same helper. A second helper binary would mean more to build and install for no gain.

That decides the shape of the work. The helper has to learn which document to write, so it will take the command name as its first argument: `report DIR OUT` or `laudo DIR OUT`. On the CLI side, `relatorio` and a new `laudo` become thin wrappers around one private `documento` function in an anonymous namespace. That function takes the command name and the accepted extensions. It builds a usage line of the form "kt9400-cli %1: usage: %1 DIR OUT.%2" with the extensions joined by "|OUT.", so report gives "OUT.pdf" and laudo gives "OUT.pdf|OUT.odt". It runs the same folder check, with the command name in the message, and passes the command name followed by the original arguments to the helper.

I also want to reject a wrong output extension before the helper starts. The check compares `QFileInfo(...).suffix().toLower()` against the list. That makes "X.PDF" acceptable, but it also tightens `report`, which until now took any output name. I accept that: a report is always a PDF, and the help text already says OUT.pdf. A bad extension returns 2 with usage and help, the same as a wrong argument count.

There is one ordering issue. The helper prints the laudo's warnings to stderr through forwarded channels. Anything still buffered in our `erros` stream could then interleave wrongly with those lines, so I flush `erros` before starting the process as well as `saida`. The helper's error messages keep the "kt9400-cli laudo:" prefix so the user sees a single tool. Inside the helper, the laudo is assembled by `Laudo::montar` using the Perfil folder next to the measurement. Each entry in `avisos` becomes a "warning:" line, and the document is written whatever those warnings say. Only a write failure returns 1.

Beyond this file, the command table in the header needs the `laudo` declaration, and the dispatcher probably needs a "laudo" entry that still has to be checked. The help text gains a paragraph describing the command and stating plainly that warnings do not stop the write.

Tests should pin down several things. Usage exit code 2 for a wrong argument count, a leading "--", or an extension like .txt. Exit 1 with the "is not a measurement folder" message for a plain directory. The ".odt" extension is accepted for laudo but refused for report. On a real measurement with no worker or certificate, warnings appear on stderr and the output file still exists with exit 0. The report command keeps writing its PDF through the renamed helper invocation.